The dataset code builds the piece-placement part of a FEN with its own copy of the rank-by-rank loop that the position class already uses in its FEN output. The two copies can drift apart, so a training position could print differently from the same position in the engine. They should share one implementation and give identical text.

Right now packed_fen fills a 64-entry Piece array from the packed occupancy bitboard and then walks ranks 7 down to 0. On each rank it counts empty squares, writes the count as a digit before the next piece, and puts '/' between ranks. After that it appends a fixed side-to-move suffix with no castling or en passant. Position::to_fen does the same placement walk over board_. I am pulling that loop out into a free function, fen_placement, declared in the position header. It takes a std::span<const Piece, 64>, so it accepts both Position's board_ and a local array. Using a fixed-extent span means a board of the wrong size fails to compile.

In packed_fen I am switching the raw array to std::array<Piece, 64> so it converts cleanly to the span. That needs an <array> include. The " w - - 0 1" / " b - - 0 1" suffix stays where it is. A test should check that packed_fen gives the same placement as Position::to_fen for the same position. It should cover the starting position, a sparse endgame with a fully empty rank (written as "8"), and runs of empty squares at both ends of a rank.